Tests can launch the executable under test only with the parent's environment, and the runProcess helper offers no way to pass extra variables. So there is no test of what the program does when it cannot open a display. Tests need to run a process with chosen variables set, replacing any inherited variable of the same name. One example is pointing DISPLAY at a server that does not exist.

The Process class already takes an env vector and builds envp by copying every entry of environ, then appending the entries of env. If a test passes DISPLAY=:9876 while the parent also has DISPLAY set, the child gets two DISPLAY entries. Which one wins depends on how the child looks them up, so I can't rely on the override. The convenience wrapper runProcess also has no env parameter, so tests calling it cannot reach the existing constructor argument.

I'll drop each inherited entry whose name matches one in env. A name is the text up to and including the first '='. Including the '=' means DISPLAY doesn't match DISPLAYX. The length check only skips short inherited entries early, since substr(0, name) clamps its count and never throws. The scan is quadratic, but env is tiny. An entry in env without '=' gives find() npos, and npos plus one wraps to zero. That empty prefix matches every inherited entry and removes them all, so callers should always write NAME=value. runProcess gains a trailing env argument defaulting to empty, so existing callers are unaffected. The new test should check the exact "main: could not open display" output, exit status 1 and no signal.